When an NMEA GPS source delivers vertical navigation, its slot never reports that vertical guidance is active. The guidance bytes are filled in, but the status flags stay untouched. As a result, consumers that read the flags cannot tell when vertical deviation may be displayed and flown, or when it has gone away. ARINC sources set a vertical flag but give no separate "valid to show and fly" indication. Both source types should report vertical guidance state the same way and clear it when the data stops.

In NmeaCopy the vertical block fills abVertGuide only when g.rmh.bReceived is set and cStatus is 'A'. No flag records that guidance exists, and nothing is cleared when the sentence stops or the status changes. ArincGpsCopy already computes a vertical boolean from LabelFresh on kAl117 and sets kNavGpsVertical in nGpsFlagsA, so the two paths already disagree. Neither path can express whether the deviation is fit to be shown and flown. I am adding a bit for that in flags B, kNavGpsVertValid at bit 3, next to the other flags-B bits.

I will pull the NMEA condition into a named boolean. I will then drive both bits from it with SetBit, so they are set and cleared on every copy. Otherwise a stale flag could outlive the vertical sentence. SetBit is currently defined further down, in the aviation-format section, after NmeaCopy. I will move it to the top of the anonymous namespace so NmeaCopy can use it, rather than hand-masking bits. In the ARINC path I will set the new bit from the same vertical boolean as kNavGpsVertical. For now the two bits carry the same meaning there. The aviation path probably deserves a look for the same treatment, but I will leave it alone here.

The existing NMEA vertical-sentence test iterates cases with expected vertical bytes. A vertical case is recognisable by the third byte being 'd'. For each case the test should assert that both kNavGpsVertical in flags A and kNavGpsVertValid in flags B are set exactly when vertical guidance is present, and clear otherwise. This covers a missing sentence and a non-'A' status.